The tool tests have two ways of reading a directory tree for comparison. One is a snapshot helper under the tool test folder, and the other is the shared file-tree support that other tests already use. The round-trip tests, including the Wine/Win64 expander case, should compare unpacked and original trees through the single shared support helper, so that there is only one definition of "same tree" to maintain.

Right now the round-trip tests include the tree_snapshot header and compare `Snapshot(unpacked/tree)` against `Snapshot(tree)`. That happens both in the parameterized RoundTripTest and in the Win64 expander test under Wine. The shared support library already has `ReadTree(root, left_out)`, which returns a FileTree. So I switch the include to the file_tree support header and compare `ReadTree(..., {})` on both sides. I pass an empty left-out set because the round trip should reproduce everything, and nothing should be filtered out. FileTree entries carry a folder flag, so directories count toward equality too. I should check that Snapshot did not treat empty directories or something else differently. If it did, these assertions would become stricter or looser.

Another test file makes the same include swap. Some callers probably only want file contents, so I am adding `FilesUnder` next to ReadTree. It returns an empty map for a missing root and skips folders. Once nothing includes tree_snapshot any more, that header and its build target can likely go, which I still need to confirm. The tests themselves need no new assertions. They should keep failing when any path, folder or content differs between the two trees.